Saving a file can leave the backup in a bad state. The backup copy (`path`.bak) should be complete and on disk before anything is replaced, and a failed save should leave both the file and its backup exactly as they were. The file and its backup should both keep the old file's permissions. Temporary files left behind by a save that was killed part-way should not pile up. This matters because users rely on the .bak to recover.

Today saveFileAtomically writes the new contents to a temporary file in the same folder, flushes it, and renames it over `path`. The old file is kept as `path`.bak. A symbolic link stays a link, and its target is what gets written. The contract only promises that the old file is untouched on failure. It says nothing about the backup, so a failure between creating the backup and the final rename could probably leave a half-made or replaced .bak. It also says nothing about permissions or leftover temporaries.

I want both new files, the backup copy of the old contents and the new contents, written in full to temporaries in their own folders and flushed to disk before either rename happens. That way any failure before the renames changes nothing. For a symlink, the .bak folder may differ from the target's folder, which is why I say "their folders". Both temporaries get the old file's mode. At startup each save removes stale temporaries from a killed run, which needs a recognisable name pattern.

Tests should cover these cases: a failure injected before the renames leaves `path` and .bak byte-identical; permissions are preserved on both files; a symlink still points to the same target; leftover temporaries are gone after the next save.